When a picture can't be opened because of its name, the decoder just says it was not found. This happens when the name has bytes that are not valid UTF-8, or when the name is too long for the system. Both messages are misleading: the file may well be there, and no fix to the path will reach it. The decoder should tell these cases apart. It should say the name could not be carried through as text, or that the name is too long. A plain "not found" should be kept for files that really are missing.

Today `DecodePictureFile` asks `PathKind` what sits at the path and gets back only `PathMissing`, `PathFolder`, `PathOther` or `PathFile`. Missing becomes `NotFound`, and folders or other kinds become `NotAFile`. Only then does it open the file, and an open failure goes through `OpenFailure(errno)`. The lookup step throws away why the lookup failed, so every failed lookup probably ends up as `NotFound`. The cause is that names reach the program as `QString`. A name whose bytes were not UTF-8 arrives with U+FFFD in place of those bytes. `QFile::encodeName` then spells a different name, which does not exist, and the user sees "not found" for a file they can see in their folder.

I will call `stat` myself on the encoded name, which I compute once and reuse for `open`, so I keep `errno`. A small mapping turns the error into a failure. `ENOENT` and `ENOTDIR` mean bad name if the path contains `QChar::ReplacementCharacter` and not found otherwise. `ENAMETOOLONG` means name too long. Anything else goes through `OpenFailure`, as before. The same mapping applies when `open` fails, because the file can change between the `stat` and the `open`. A non-regular file still becomes `NotAFile` before anything is opened, so a FIFO or a device is never opened. The `fstat` check after opening stays.

Once `PathKind` is no longer called here, the `files.h` include can go, though I still need to check what else in this file uses it. The two new failure kinds need their own enum values and user-facing messages wherever failures are described. Tests should cover these cases:
- a name with invalid UTF-8 bytes gives the bad-name failure;
- an overlong component gives name too long;
- a plainly missing file gives `NotFound`;
- a directory gives `NotAFile`;
- an unreadable file still gets what `OpenFailure` gives.